When several desks save money operations at once, a currency supply save (paying in or paying out foreign currency at a desk) writes the office's shared daily stock and funds rows early and keeps them for the whole save. Every other desk's money save needs those same rows, so concurrent saves contend and wait on each other. The supply save should touch the office's shared rows as late in the save as it can, the way the other money saves are being changed to do. The funds and desk-cash refusals must still behave correctly.

Today `InsertLine` calls `N_WYPLATA_DEWIZ` for kind 6 and `N_WPLATA_DEWIZ` otherwise. Either procedure updates the office's per-day stock and funds right away, in the middle of the save. The cash document written afterwards does the same to the funds through `N_ROZCHOD`. These rows are shared by every desk, so a supply save probably holds them from its first line until it commits, while the rest of its work runs. Other desks' money saves are blocked for that whole time, or they retry. The desk's own rows do not have this problem, because only that desk writes them.

The plan is to split the booking in two. The per-desk rows are written immediately. The shared office rows are written once, at the end of the save. The other money paths (the cash document entry, bank operations, retail transaction lines, `TKasaDb`, supply history cancel and recompute) are moved to the same pattern. Each asks `core::SharedDayRowsLater(transaction)` whether the shared booking should wait and passes the answer to the procedure as `ODLOZ`. Before anything reads the office totals, it calls `core::BookSharedDayRows`. I follow that here rather than invent a separate locking order or a retry only for supplies. Consistency matters, because a save that mixes deferred and immediate bookings could deadlock against the others.

The order inside `SaveSupply` is the subtle part. `kLowestFundsSql` reads the office funds, so it has to run after `BookSharedDayRows`. Otherwise it would not see this save's own withdrawal, and the negative-funds check would pass when it should fail. `till.Holds` looks only at the desk, so I evaluate it before the shared booking and keep the result in `tillHolds`. That check then does no reading while the shared rows are held. The order of the refusals stays the same: funds shortage (`kNoCashInDesk`) is reported first, and desk shortage (`kNotEnoughDeskCash` with `shortOfDesk` set) second. I need to confirm that `Holds` does not depend on the shared rows having been booked. I also need to confirm that, when no deferral is active (`SharedDayRowsLater` gives zero), the procedures and `BookSharedDayRows` fall back to booking immediately without booking twice.

Tests should cover several cases. A supply withdrawal that would take the office funds below zero on some day must still be refused with `kNoCashInDesk`. A withdrawal larger than the desk's till must still be refused with the desk-cash message and set `shortOfDesk`. After a successful save, the office stock and funds must equal what immediate booking would have produced, counted once. Finally, two desks saving supplies at the same time should both succeed without either hitting lock contention.